In a word-marked listing, the line being gathered for a record is kept in one buffer that belongs to the lister and is shared by every record, on both the fast whole-record path and the byte-by-byte path. Only the byte-by-byte path empties it before a record, so leftover marks from one record can probably carry into the next. Each record's listing should own its own gathering line and start it empty, so that no state passes between records or between the two paths and records list the same whichever path takes them.

Today `RecordCursor` holds the bytes left, the next line number, and a reference to a `MarkedLine` that is always the lister's `marked_` member. `list_record` clears `marked_` and then builds a cursor over it, but `list_whole_records` hands the same `marked_` into its lambda by reference and builds a cursor for each record without clearing it. Whether that leaks depends on whether `put_record_lines` always leaves the line empty at the end of a record, and I would rather not depend on that. A reference member also makes the cursor non-assignable and ties its lifetime to the lister for no good reason.

I can see two fixes. One is to add a `clear()` in the lambda before each whole record. That keeps the shared member and keeps the rule that every path must remember to clear it. The other is to have the cursor own its `MarkedLine` outright. Then each record starts with an empty line because the cursor is new, not because someone remembered to clear it. I am taking the second. I give the cursor an explicit constructor from the size, so `line` and `marked` take their defaults, then drop `marked_` from `Lister` and drop the `marked` capture from the lambda. The one thing to watch is cost. A cursor is now built per record on the fast path, so if `MarkedLine` allocates when it is constructed, that runs once per record. It probably allocates only when marks are added, but I should check its type. The cursor is still built only after the lambda has returned `nullptr` for cards and for records it lacks room for, so those cases pay nothing.

Other places need a look. In `list_record`, the `wanted` calculation must read `at.marked.size()` instead of the member. Every other use of `marked_` in the file, and any helper that takes the cursor's line by reference, also has to move over, and the build will catch anything I miss once the member is gone.

A test should list several consecutive word-marked records, including one that ends partway through a line and one that forces the fast path to fall back to `list_record`. It should check that no marks from one record appear at the start of the next. It should also pin down that ordinary listings, and word-marked ones that were already correct, produce output identical to what they produce now.